The trial summary (current and older forms) and the profit and expense summary freeze the voucher window. On a shop with years of vouchers they take seconds to sum, and the whole time the window's thread is blocked. There is no progress bar and no way to cancel. The party ledger already runs off the window's thread, with the report window's bar and Cancel. These summaries should run the same way. Stopping one part way should leave nothing behind. A summary with nothing to list should still say so, in the window's caption, rather than show an empty sheet.

Today a single call such as TrialSummary or OlderTrialSummary (through an internal Summary with a bool for the older form) does everything on the program's connection. It finds the refusal and the title, collects the NCode of every party the summary may list, and recalculates and commits their balances through RecalcPartyBalances. It then builds the rows in a work table, under a guard that may be a transaction rolled back at its end. ProfitExpenseSummary is likewise one call. The window gets back a finished AccountReport, and ShowSummary either shows it or prompts r.empty.

Moving the row work onto a worker connection from NewWorker runs into one limit: the worker may write only its own temporary tables. The balance recalculation writes the shop's Parties, so it cannot go with the rows. That is why I split the work rather than just wrapping the old call in a thread. PrepareTrialSummary runs on the program's connection and returns the refusal, the title, the empty text and the committed balances, with rows left empty. TrialSummaryRows then runs on any connection. I replace the bool with a SummaryForm enum and share the filter texts (types, area, option, party) through one helper, so both steps filter alike. The profit and expense summary writes nothing of the shop's, so PlanProfitExpenseSummary runs no statement at all and ProfitExpenseRows does the work.

The row functions take the same RunWatch the party ledger uses. They look at the stop before each statement, throw sql::ReadStopped on a stop and drop the work table, and read the finished rows through watch.Read. Because both now use it, the RunWatch alias moves up beside the summary declarations, ahead of the party ledger's. The window's ShowSummary changes to hand a fill to core::RunReport, keeping the empty-text prompt.

A test should check several things:
- The prepare step commits the balances and leaves rows empty.
- Both forms on a worker give the same rows as the one-step call, with exactly one read.
- A stop set during the RCode update throws, does no read, and leaves no work table.